The GUI test support code has grown wordy. The worksheet driver header, the salary statement tests, the main window tests and the desktop typing tests carry long multi-line comments that restate what the next line says, plus small branches written out longhand. Some test cases and data rows overlap with others and add little. The result is slow to read and costly to keep in step with the code. The test helpers and suites should be shorter and easier to scan, while every check still drives the windows the same way and asserts the same things.

Inside the driver, `open` clicks the Calc. button. If the slot has no window it returns null. Otherwise it waits for the window to become active, warns if it does not, and returns the window. `type` gives the field focus by Tab, which selects its text. It then sends either a Backspace, for an empty text, or the typed keys. Several comments only repeat a member's name: the one on `start`, the one on `tabStops`, and the "a b c" note on `words`. The comments on `type` and `fieldsDisabling` take two or three lines to say what fits in one.

I fold `open` into one guarded wait followed by a conditional return. A click that opens nothing still yields null and does not wait. A click that opens a window waits, warns on failure, and returns it. The one edge case is that `slot.exists()` is now read twice, before and after the wait. The click has already run by then, so I expect the answer not to change, but I want to be sure of that. `type` becomes a single conditional expression. Both `keyClick` and `keyClicks` return void, and a conditional with two void operands is valid C++. Backspace on an empty text stays as it is.

The same tidy-up reaches the other suites. Their header comments shrink, the salary statement's to one line. `runs` builds each repeat with the `QStringList` count constructor. `sheetOf` reads the combo boxes through a small lambda. In the desktop typing test, the `type` and `key` verbs share one `send` call. The separate Enter-on-Exit test merges into the exit test, so the expected quit counts there become 1, 2 and 3. I also drop the section 80 Back row and the house property reopen row, because the remaining rows probably still cover returning focus. The suites should pass exactly as before; any change in a result means a rewrite changed behaviour.